Under Wine, a player with a Spanish keyboard layout cannot play Ñ. Pressing the Ñ key sends some other key code instead of the one native Windows gives it, so the wrong character plays, or none. Under Wine the Ñ key should play Ñ, just as it does on Windows. The keys that already work must keep working: letters, digits, and the dead accent key beside P.

Right now, when the platform is "windows" and the event has a nonzero native virtual key, virtualKeyCode returns that virtual key unchanged. On real Windows the Spanish Ñ key arrives as 192, which is vkNtilde. Wine builds its virtual keys from the X keymap, so the same key can arrive as 186, 187 or 223, and playing by the virtual key gives the wrong result. I can't just remap those three numbers, because on other layouts they belong to other keys. The one thing that stays the same is the typed text. So I'll route the Windows path through a helper. It keeps A–Z and 0–9 as they are. It returns vkNtilde when the single typed character lowercases to ñ, which covers Shift. It returns 0 for any Qt dead key from Key_Dead_Grave through Key_Dead_Longsolidusoverlay, and passes anything else through unchanged.

The ordering matters. Letter virtual keys win first, so a letter composed through a dead key still counts as its own key. The ñ check runs before the dead-key check. The test table needs a text column for the event's text, with the expected code moved to the next column. It also needs rows for Wine's Ñ key under each of those virtual keys, and a letter typed after a dead accent.